When a NUT server accepts the TCP connection but never answers, or hangs up right away, the NUT client fails in a confusing way. LIST UPS fails, yet the connection stays open. The later error text is the library's misleading "Driver not connected" or some read failure. It should say plainly that the server did not answer, and a server that gave no answer should be left disconnected. Users need this so they can tell a dead or wrong endpoint apart from a missing driver.

Right now listUps() logs the strerror when listStart fails and returns an empty list, but it leaves the connection open. A later call then runs against a socket that has already stopped talking, and lastError() just passes on whatever libupsclient reports. get() already closes the connection on an unexpected error and returns Broken, but it loses the reason. The root cause is the same in both places: the server sent no answer line at all. libupsclient reports that as UPSCLI_ERR_SRVDISC, UPSCLI_ERR_READ or UPSCLI_ERR_RECVFAILURE. I'll put those three codes in one small helper in an anonymous namespace, so get() and listUps() judge the case the same way.

I'll record the condition in a silent_ flag instead of rewriting the library's messages. lastError() returns "the server did not answer" while the flag is set and otherwise keeps using strerror. The flag has to be reset in connect(). In get()'s error path I assign it, not only set it, so a genuine protocol error there clears a stale value. listUps() only disconnects on those three codes. An ordinary error reply, such as an access denial, keeps the connection and the library's text, which stays accurate. The header comments for listUps() and lastError() need updating to describe this. A test should use a fake server that accepts and closes, and one that accepts and stays silent. It should check that connected() is false afterwards and that lastError() gives the new text, while an error reply still keeps the connection.